The toolkit changes the process's environment and locale while the program runs. It does this when GTK starts, and again when the dialog language is set before a file chooser opens. Another thread can be reading the environment or looking up a message at that moment, and it can then read freed memory and crash. These decisions should be made once, before any thread starts.

Right now the display's internal header declares ToolkitStarted and UseToolkitLanguage. Open calls PrepareToolkit, then gtk_init_check, then ToolkitStarted whether or not GTK started. The toolkit file includes dlfcn.h, sys/stat.h and clocale. It holds a flag for GDK's GL being held off while GTK starts. It asks for the settings backend only when the session bus is reachable. It reads the program's display choices through dlsym. UseToolkitLanguage is exported through the module and reaches the page engine host, so the language is probably applied to the process only when a dialog is about to be made. Any setenv or setlocale at that point races with getenv or a message lookup on other threads.

I am moving every environment and locale decision into a single DecideToolkitSurroundings call that runs at the program's start. The installer calls it from CreateWebKitPageEngine with its language, and StartDisplay calls it for programs that have not. With those decisions gone from the display side, the toolkit file loses ToolkitStarted, UseToolkitLanguage and their includes, and the header drops both declarations. The module, the page engine host and chooseFolderAsync stop carrying a language.

One catch is the theme. The settings keep the plain theme that GTK_THEME names, and ShowSettingsTheme instead installs the named theme as a screen provider, because the environment can no longer be changed. I also have to check every caller of the old calls. A test should confirm that a second DecideToolkitSurroundings call, or one made with no display, changes nothing.